Stored procedures cannot be run at the moment: startup registers the other runtime services but not the procedure runner, so a procedure call has nothing behind it. The runner should be set up at startup alongside the rest. Separately, bracket expansion is used well beyond screens and should be grouped with the parameter code rather than the screen code.

Initialise installs each runtime service in turn: relation runs, sorted lists, the macro function, and so on. After that it checks that functionList() is not empty, so that no later lookup moves the slots under a caller's view. Procedures are missing from this sequence. I will add the runner's install call straight after InstallMacroFunction and before that check. That way anything it adds to the function table is in place before the table is treated as settled. This needs the procs/procedures.h header. Registering lazily on the first call would break the rule that the slots are fixed early, so I am not doing that.

While I am editing the includes, I will finish moving the bracket expansion header from screens/ to params/. Its callers include reports, the expression tests and parameter handling, so it fits better there. Every include of the old path has to be updated, and I still need to check whether any remain. A test should confirm that a procedure can be invoked after Initialise returns.